Playing in a window has gaps. Clicking the window manager's close button does not reliably end the player cleanly in every phase (opening picture, the show, the show paused). A --window scale larger than the desktop is not fitted to it. When the X server goes away mid-show, the end comes from Xlib rather than from the player, with no clear message. When there is no display at all, the error should point the user to a concrete way to render headless. The player should end on its own, with the right exit code and its own one-line message, in every one of these cases.

Today, when the player cannot open a display, it writes one "quellbrand: " line ending in "--shot, --frames and --bench render without a display" and exits with 69. That names the headless options but does not show how to call them. I want the hint to read "; render headless instead: --shot 9500 shot.png, --frames frames/ or --bench", so the user can copy a working command. The exit-code table in the other tests follows the new wording. Cases where DISPLAY is unset or points nowhere now come from the player itself, with "no display to play on", and ./run no longer answers that question. Its own test now runs it without a display and expects it to hand off to the player.

Closing the window has only been checked at the unit level so far, with a synthetic SDL_QUIT in the show and in the key wait. That misses a real window manager's close request. It also misses the opening picture and the paused show, and those are exactly where a viewer would reach for the close button. The display side now honours a close in every phase: while the window is being made, during the preparation (without eating the keys queued for the key wait), in the key wait, and in the show. Nothing is presented after the close. End to end, I want a test that drives a real X window through each of "opening", "show" and "paused". It should expect exit 0, a "close requested (<phase>)" trace on stderr, no "still running" from the script, and no "error" on stdout.

Sending a close request that a real window manager would send needs a small X11 helper. It can only be built when the X11 development files exist, so the test is compiled against a QB_CLOSE_REQUEST path and skips with a clear reason when that is undefined. It also needs xvfb-run and xdotool, and skips without them. I pass the helper path and qb::kWindowTitle to the script through the environment, so the script can find the window by its title. Each phase runs in its own fresh temp directory so leftovers from one phase cannot affect the next.

The second gap is size. --window=16 asks for 10240x7680, which no ordinary desktop holds. Failing outright would be unfriendly. Letting SDL or the window manager silently clamp the window would leave the scale and the picture out of step. So the player picks the largest scale that fits and says so in one line. On a 1024x768 desktop that line is "--window=16 (10240x7680) does not fit the desktop; the window is made at --window=1 (640x480)", and the window really is 640x480.

The same test then kills the X server under the running show. Right now that probably ends the process through Xlib's default I/O error handler, which prints its own XIO text and exits with its own code. I want exit 69 and "quellbrand: the display was lost: the connection to the X server broke". The test checks that no "XIO" appears on stderr. Running this needs an X server the script owns and can end, so it uses bare Xvfb, not xvfb-run, and skips without Xvfb or xdotool. I have it assert first that the code is not 125, which I will have the script return when it cannot set itself up, so a broken setup is not misread as a player failure.

Both end-to-end tests use the dummy SDL audio driver so they don't depend on sound hardware. The loop-level tests in the other file pin the finer points that are hard to time from outside. A close that arrives with a seek pending ends the show without acting on the seek. A paused show also ends at once on a close. And no frame is presented after the close request.